Input and group chains each carry their own identical copies of the input-gain computation and the linked-chain bookkeeping. On the base chain, linking is a pair of empty virtuals, so an output chain silently does nothing. Keep one shared behaviour for input and group chains. Output chains should plainly take no links and ignore both link calls.

Today CZVNChain declares AddLinkedChain and ClearLinkedChains as virtuals with empty bodies. CZVNInputChain and CZVNGroupChain both override them with the same code: emplace into linkedChains_ (an existing id keeps its entry), or clear it, then Publish(). Each UpdateChannels also rebuilds inputGains_ the same way. Gain k is "Input Levels"[k], or 0 when the whole chain is muted or mutes[k] is true. A mute list shorter than the levels leaves the remaining channels unmuted. The duplication invites drift.

I'll make the two link methods non-virtual on CZVNChain and return early when kind_ is Kind::Output. I'll also add a protected UpdateInputGains() there that the two subclasses' UpdateChannels call. I'm checking kind_ rather than keeping an output override, so the rule stays in one place. The overrides and their header declarations go away, and the base doc comment states that outputs ignore both calls. A test should cover several things. Output chains never publish on link calls. A duplicate id keeps its first bus. A chain-level mute zeroes every gain. Channels past the mute list keep their levels.